The peer-issuer rule must refuse any certificate issued by DigiNotar. Today it can miss the barred name when the issuer name is long and DigiNotar appears far into it, or when the name is stored as a BMPString rather than UTF-8. It should be refused whatever the name's length or string type. The test PKI needs to build such issuers so this can be tested.

CheckPeerIssuer currently renders the issuer with X509_NAME_oneline into a 256-byte buffer and matches on that text. A name whose common name sits past that point is cut off, so the rule never sees it. A BMPString value is probably not rendered as plain text, so "DigiNotar Root CA" held that way would not match either. The rule will build the whole name itself, decoding each value to UTF-8. To test it, the test PKI has to produce both kinds of issuer. Its name builder, MakeName, is private to the PKI source, and the rule test repeats the same loop in WithIssuer. I am turning it into a public NewName that both can use.

A DistinguishedName is a list of plain string pairs. Rather than add a type field and touch every caller, I mark BMP entries with a key suffix, kAsBmpString. BMP values are ASCII only, encoded two bytes per character. Two new identities, kDigiNotarLongIssuer and kDigiNotarBmpName, use the exported LongDigiNotarName and BmpDigiNotarName. IdentityName and the code that issues each identity probably need cases for them. The tests should pin down several outcomes. A barred name past character 300 is refused, and so are a BMP common name and a BMP organisation. A BMP OU that reads "DigiNotar" is not taken for the organisation. A long ordinary authority passes. A value that cannot be decoded gives no text.